When the downloader gets a 200 carrying a captive portal's login page or a proxy notice, or an answer whose whole file is smaller than the size the publisher announced, it accepts and saves it as the finished file. Such answers should be refused before any side file is touched, so bytes kept from an earlier attempt survive. The log should get a readable reason.

Today PlanResponse only judges status, ranges and validators. The caller also drops an answer that announces more than the published size, but nothing stops a smaller whole file or an HTML page. So a hotel's sign-in page, or a truncated file, can end up written as the download. I'll add a check that takes the head, the accepted plan and the optional published size and returns a reason string, empty when the answer may be the file. It returns empty for anything but Accept. The media type is matched lower-cased and stripped of parameters, so "Text/HTML; charset=UTF-8" counts, and so does application/xhtml+xml. The page check does not need a published size. The size check does: it takes the plan's remoteSize or, failing that, writeFrom plus bodyLength, and compares it with the published size.

ResponseHead needs a contentType field, filled from WinHTTP's Content-Type query. ResumableDownload calls the check right after the oversize test and before OpenData, ending with kRefused. A separate gap: a body with no length that ends short of the published size should end as aborted so the next start can resume. Tests should cover the charset variant, a resume met by a page (the kept bytes stay untouched), a 206 whose total is smaller, and the exact reason strings.